Two ramp tests build a resistor ramp the same way: they set the simulated resistor's resistance, then fill a ramp setup with the resistor range, polarity, peak volts and peak amps. This setup block is copied in both places, so every new resistor test copies it again, and a field left off in one copy (the readback test never sets polarity) is easy to miss. I want the resistor ramp setup written once in the test fixture, with both tests reading as one short statement of intent, and no change in what the tests check.

Today the Ramp fixture has helpers for sending a transfer and running a ramp until the simulator stops, but building a resistor ramp is still done inline. ResistorReadsBackThroughTheNominalCalibration and HaltLimitsAndTimeoutGiveTheirStopCodes both assign sim.resistorOhms and then fill a RampSetup field by field. The only differences are that the halt test also sets negative and runLength, and the readback test leaves negative at its default.

I am adding a fixture method that takes ohms, range, polarity, peak volts and peak amps. It sets the simulator's resistance and returns a filled RampSetup. It returns the setup rather than running the ramp, because the halt test still has to set runLength before sending. Doing the running inside the helper would mean giving it an optional run length or a second variant, which is more surface than this needs. The readback test can pass the result straight to ramp(). The halt test keeps a local it can change. Polarity is an explicit argument instead of a default, so each call states it. The readback test passes false. That only keeps the current behaviour if RampSetup's default for negative is false, which I should confirm.

One thing to remember is that the helper changes sim.resistorOhms as a side effect. It has to be called before the ramp is sent, and both uses do that, inside their own loop iterations. The simulator-executable tests are being tidied in the same spirit but need nothing from this fixture. No new test is needed. The existing cases must still pass unchanged: stop codes between 3 and 6 with the measured resistance in the readback test, and at least three reports per case in the halt test. Passing unchanged confirms the refactor kept the behaviour.